The keypad face's key, scene key and overlay widgets each carry the same hand-written plumbing for their image name: a declared property, a getter, a setter that stores it and repaints, a member, and a meta-object of their own. All they really need is the image name the form already assigns to them. I'd like these widgets to read that name directly from the form, so there is less duplicated code and less meta-object overhead. Keys should still draw their state image, and parts with no name should still draw nothing.

Today KeypadKey, KeypadSceneKey and KeypadFaceImage each declare Q_OBJECT and a faceImage Q_PROPERTY. Each also has its own constructor, a setFaceImage that stores m_faceImage and calls update(), and a paintEvent that uses the stored name. When the form sets faceImage, it goes through that setter. None of this varies between the three classes. I will drop all of it and have the paint code read the name as an ordinary dynamic property through a small faceImage(const QWidget *) helper. paintKey will take just the button, and the KeypadFaceImage paint will use the same helper. The constructors can be inherited from the base classes. I'm choosing this over one shared base class, because the three widgets already derive from different Qt bases (QPushButton, QRadioButton, QFrame).

There are edge cases. If the property is missing, an invalid QVariant gives an empty string, so the existing isEmpty early return still means nothing is drawn. Setting a dynamic property no longer repaints, so any code that changes faceImage after the widget is shown will need to call update() itself. I need to search for such callers. Without Q_OBJECT, qobject_cast, findChildren<KeypadKey *> or style-sheet selectors that use these class names would stop working or would match the base class instead. Those uses also need a check. The hit test on KeypadSceneKey stays the same.

A test should set faceImage through setProperty on each widget and check that it paints the expected image, including the _off state for keys. It should also confirm that a widget with no name paints nothing, and that the form still builds these widgets with their names applied.